Checking a part can either just sum its data or also hand the data on to a destination while summing. Today both are one call with a scratch buffer and an optional destination pointer. That invites an ambiguous mix: callers that pass a destination must still supply a buffer. The two uses should be distinct, each taking only what it needs, with the checking rules written once.

Right now PartCheck::check takes a buffer and a defaulted PartData::Destination pointer and forwards both to PartData::pass. A null destination means "sum only, in buffer"; a non-null one means "hand the data on while summing". Joiner::joinPart and WebJoiner::appendPart both pass a destination, and each still hands over its own buffer_. So the signature lets callers build combinations that mean nothing, and the meaning hangs on a null check. PartData::pass gets its own pair of overloads, which leaves PartCheck with nothing to forward a nullable pointer to. I will split check into two overloads as well: one takes the buffer, the other takes a Destination reference.

I do not want to copy the header verdict, the index and set checks, or the length check into two bodies. So I will move them into a private checkWith that takes a std::function producing the data sum from the record. Each overload then becomes a one-line lambda over the matching pass. The verdict order stays the same. The checksum comparison still runs only after announcesData succeeds, so the lambda is never called for a part that fails earlier. I need to add <functional> to the header, and the two joiner call sites drop buffer_. Tests should cover both overloads: each yields Sound for a good part and ChecksumMismatch for a corrupted one, and the destination overload still delivers the data of a mismatching part.